The code that reads a firmware image or firmware directory with the agent's own checks, and renders what it finds, currently belongs to the meshprobe-image tool alone. Another tool that talks to the chip needs to read the firmware directory the same way the agent would. Without that it has to duplicate the logic. The findings and their rendering should be shared tooling, and meshprobe-image's output should not change.

Today meshprobe-image's inspect pulls inspectImage, inspectDir, imageJson, imageText, dirJson and dirText from the tool's own findings.h and report.h, in namespace mp::image. Nothing about the code ties it to this one tool. It runs the ncp firmware checks and formats the result. The only obstacle to reuse is where it lives. I am moving both pieces into the tooling directory as tooling/firmware_findings.h and tooling/firmware_report.h, under mp::tooling, beside command_line.h and tool_output.h. Leaving them in the image tool and making other tools include across tool directories would be fragile. A thin forwarding header would just keep two names alive.

Once the file-local helpers sit in a shared namespace, generic names like tell, line, orNull and yesNo are easy to collide with or misread. I am renaming them to tellRefusal, textLine, textOrNull and yesOrNo while they are still in anonymous namespaces. In this file only the includes and qualifiers change, and the control flow stays as it is. The build files probably need the sources moved into the tooling library. Existing output tests for meshprobe-image, in both text and JSON, should pass unchanged for an image and for a directory, including the refusal cases.